When an item fails, the command-line tool only prints the job's fixed messages. It never says which path or stored name was refused, or what the system reported. Users need that cause on the item's line so they can fix the problem and run again.

This header exposes the shared job state: stopbutton, passwordflag, openzelflag and wipekept. Nothing in it carries why a particular item failed. The stored-name checker is turning its plain refusals into texts such as "絶対パスです" or "デバイス名を含みます", but nothing can carry those texts to the output yet. I'll declare failreason and failwhat as fixed Shift-JIS buffers. failwhat uses PF_MAX_PATH because it holds a path. I'll add a setter that takes either argument as null, a variant that fills in the system's text for the platform call that just failed, and a clear for each new item. The setter keeps the first reason it gets, because a single failure often sets off clean-up steps that fail too, and the first one is the real cause. The window doesn't show these fields.

I'm also adding a timesfailed counter for files that are restored complete but whose stored times can't be set. Those stay counted as done. The definitions and the call sites still need a look, including where the command-line tool clears the fields per item. The tests should pin down each refusal text storedname_problem returns, and that a name which joins cleanly reports no problem.